Several statements in the source-tree walker, and in nearby reader and packing code, are wrapped in a way that doesn't match what the project's formatter produces. Lines that fit within the column limit are broken anyway, and some long calls are split at odd places. Re-run the formatter over these spots so the layout is canonical, formatting checks stay quiet, and later diffs show only real edits. Behaviour must not change.

In Walker, a few calls are spread over more lines than they need. The throwIfFailed call for "read_symlink" with platform::readLink, the refuse call reporting "too many levels of links", and the encodeUtf8Strict call on rest.substr(0, slash) each fit on one line within the column limit. The refuse call for an invalid name is broken after the first string operand instead of after childPath. This looks like hand wrapping, or wrapping done under different formatter settings, that the current configuration no longer matches. The same mismatch shows in the other files: the ReaderWalk::visit declaration, the copyHashing call in Pack, the lower_bound lambda in SourceTreeModel::member, the kCircular throws in computeEnds and checkCycles, and the loop header in checkCycles.

The fix is to let the formatter decide every break, not to adjust each line by hand, so the result stays stable on the next formatting pass. Nothing semantic changes. The string literals, the arguments, their order, and the switch fallthrough into refuse all stay the same, so no new test applies. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. It is probably worth running the formatter over the rest of the project as well, in case other files drifted the same way.